Temporary files and folders get the wrong names when names carry non-ASCII characters. The program works in Windows-1252 names, and the file system uses UTF-8. Today the folder from TMPDIR, or /tmp, is handed to the program as raw file-system bytes. The names that GetTempFileName builds are then created with the program's own 1252 bytes. A name with umlauts should end up on disk as its proper UTF-8 name, and a folder the program cannot express should not be offered as the temporary folder.

At present GetTempPath copies TMPDIR, or "/tmp" when it is unset or empty, straight into the caller's buffer. GetTempFileName passes the composed name directly to OpenFileHandle with O_CREAT | O_EXCL | O_NOFOLLOW. Both treat program-side names and system-side names as the same bytes. That only holds for ASCII. The other file entry points (CreateFile, DeleteFile, MoveFile, CopyFile, profile reading, LoadLibraryEx, MAPI) are being moved to translate through SystemName, so the temp functions have to follow the same rule at both edges.

Going into the program, GetTempPath must convert the system path to the program's encoding with ProgramName. That conversion can fail, for example with characters that have no 1252 form, and then I return 0 rather than hand back a mangled folder. Going out, GetTempFileName must pass the name through SystemName before opening it. The existence retry on EEXIST then checks the real on-disk name. I convert at the open call only, because the length check and the prefix handling work on program-side characters. A test should set TMPDIR to a UTF-8 folder with umlauts, and check two things: GetTempPath returns its 1252 form, and the created file lies under the real UTF-8 path.